A long printing program grows the machine's tape without limit. A run that prints every value of a large countdown keeps every line in memory, and only the kept state file trims it. The paper roll itself should hold at most the newest million lines and count the lines it let go. Tearing off should start a new roll with nothing dropped.

Today the paper is a plain std::vector<TapeLine> inside MachineState::Paper. The engine hands it out as that vector. StateFile carries its own maxTapeLines of 1,000,000 and trims only while writing. Nothing stops a running machine from appending forever. I want the bound to live in the roll: a Tape type with a Tape::bound, size(), operator[], back(), printed() and dropped(). StateFile::maxTapeLines should become Tape::bound, so the file and the roll agree. Trimming only at save time would still let memory run away during the run, so the bound has to sit in the roll itself.

Everything that named the vector moves to Tape. That covers the engine's tape() accessor, the accessible tape view and MachineState. restore should take its argument by value so a million-line tape is moved in. Tests that rebuild lines need a vector constructor on Tape. The test should run a fast-tempo countdown from 1,100,000, printing each value. It should find 1,100,000 printed, the roll at the bound and 100,000 dropped. The oldest kept line should read 999,999 and the last should read 0. After tearing off, printed() should be back to zero.